The sign-twin choice (which of two readings, signed or unsigned, that show every sampled value alike gets examined) sits as a private method inside the Guesser class. Because of that it cannot be tested on its own. It should become a free step beside rateDecodings, with the same behaviour, so tests can call it directly.

Today Guesser::dropSignTwins edits chosen in place. For each signAlike decoding it looks in the ranked list for its signTwinOf match. If the file name's type (m_hints.dataType) is one of the pair, that type wins; otherwise the higher score wins, and the original reading is kept on a tie (d.score >= twin->score). The survivor is marked signAlike and is added only if no kept decoding already has the same type, order and phase. The only thing tying this to the class is m_hints.dataType. So I am moving it into the GuessDetail step file as a pure function. It takes chosen, ranked and an optional named type, and returns the kept list. It does not use a reference out-parameter, which keeps tests simple.

Callers now assign the result back to chosen. The header needs <optional>. While I am at it, I am also moving the helpers: singleSliceShape and its aspect constant go into the scoring unit, and typeWords (now decodingWords) and signTwinWords go into the decode unit, so the remaining Guesser code probably needs its calls renamed. Tests should pin down four things: the named type wins over a better-scored twin, the score breaks the choice when no name is given, a tie keeps the original, and both twins in chosen collapse to one entry.